Several data-access helpers still build their SQL by pasting numbers straight into the statement text: semester number, room-limit mode, weekday and week range, week counts, transfer mode and similar. Other values in the same statements are already bound as parameters, so every call mixes two styles. The statement text also changes with each value, and some numbers reach stored procedures as quoted strings. All values should travel as bound parameters, with fixed statement text. The tests should also run the program's own statements instead of hand-copied SQL, so they check what the application actually sends.

Today SemesterRoomsQuery returns a statement with xueqi formatted into the text and an empty parameter list. SetRoomLimit binds roomId and periodIds but splices mode, weekday, startWeek and endWeek in with QString::arg, the last three wrapped in quotes. SaveSemesterDates pastes both the week count and the semester index into its update, and pastes the index even in the branch that already binds firstDay. TransferSemester binds the user's label but formats int(mode) into the call. The sibling stores follow the same pattern, using asprintf or arg for xueqi, lastId and the room_ap_search arguments.

The fix is to put a placeholder wherever a value goes and pass the values in order through the parameter list that ExecuteSql and StoreStatement already accept. Since that path exists and already carries strings and ints, I don't need a new mechanism. I considered just tidying up the formatting, but that would keep the text varying with each value and keep two styles in one call, which is the thing I want gone.

The main thing to watch is order and type. In room_limit the bound values must follow the procedure's argument order exactly: roomId, mode, weekday, startWeek, endWeek, periodIds. weekday and the weeks used to arrive as quoted literals and will now arrive as integers. I still need to check that room_limit and room_ap_search, whose periodCount and xueqi were quoted too, accept integer binds without an implicit-cast problem. In SaveSemesterDates the loop index i becomes a bound value alongside firstDay, and it has to come after it to match the placeholders.

Tests that hard-coded the old call text have to follow. The rollover call in the concurrency test now needs the mode passed as a second value. Its makeup and check steps should go through TimetableStore::MakeUp and TimetableStore::MissingCells, and the history read should go through HistorySince, rather than duplicating SQL. The tests should confirm that two sessions completing the same semester still leave zero missing cells. They should also confirm that a transfer with a bound label and mode still runs, and that the history query still returns the rows it did before.